Today the single-instance holder is set up once. If its socket or record later goes away (for example, the runtime directory is cleaned or a new login starts), or the data directory is moved or removed, later processes can no longer reach it. It may also keep writing to a path that another process now owns. The holder should stay reachable, and the application should learn when the store's directory changes beneath it.

Right now `single_instance_module` in this header takes only a `SecondInstance` callback and a patience. Once the claim is made, nothing watches what happens afterwards. The header comment only covers the start: the hand-over, the refusal, and a directory that cannot be used. The single-instance layer itself is gaining a watch inside the listener thread that republishes the socket and record and follows the store path. I need to carry its `StoreChange` result up to the application, so I alias `single_instance::StoreChange` into the `webview` namespace. Then `tessary_desktop_lib` can spell `webview::StoreChange::taken` and `lost` without reaching into the lower layer.

I am adding an optional `StoreChanged` parameter with a nullptr default, so existing callers keep compiling. The doc has to be clear about threading. The callback runs off the main thread, except when the change arrives before setup finishes. In that case it is delivered on the main thread at the ready event, so that `app.state<>` lookups such as `AppDirs` or `kv::Store` find what setup made. The app then re-creates Documents on `taken` and gives up the store on `lost`. Tests should cover a change that arrives during setup and check that it is deferred and delivered exactly once.